The first frame that draws a newly loaded picture does more than draw. For an opaque picture it makes a copy in the screen's format, and for a picture with transparency it works out the boxes of its visible parts. That extra work makes the first frame of a backdrop or UI frame hitch, for example when going from the title to the town. There should be a way to do this preparation ahead of time, and the first draw afterwards should look exactly the same as an unprepared one.

Right now the draw path makes these things lazily. In DrawQuadGpu the opaque copy comes from OpaqueTexture when shortcuts are on. Pictures with alpha get their visible-part boxes from MakeVisibleParts, and a flag records that this is done. I want a public entry point that runs the same work early. It should return 1 when it made something, 0 when the picture was already ready, and -1 for a handle that is not a loaded picture. That covers blank targets, screens and handle 0. An opaque picture with shortcuts off has nothing to make, so it returns 0. I reuse the existing helpers rather than writing a separate preload path, so the prepared state is exactly what a draw would have produced. The manager can then schedule this as a one-off on a quiet frame.

The test in this file should pin two things. First, that readying first gives a pixel-identical frame to drawing first. I compare the first frame of the plain run with the second frame of the readied run, drawing sky at 0,0 and frame at 40,30 with blending off. Second, the return codes. After a draw, both pictures report 0. When readied fresh, each reports 1, and a second call on frame reports 0. A blank image returns -1, and so does handle 0.